The tree hit-testing header pulls in the whole Editor class just to name the drop-zone enum that is nested inside it. Drag and drop is moving out of Editor into free functions, so this header should depend only on the drag state, not on Editor.

Right now the header includes editor/editor.h only so that TopicDropZoneAt can return Editor::TopicDropZone. Everything else in it is pointer-geometry: TopicRowHit and the row a list drop names. The drag code is being pulled out of Editor. BeginTopicDrag, ListDragOver, DropOnTree, placeTopic and the rest become functions over EditorParts, with the drag fields in p.drag. So the zone enum should live at namespace scope in editor/drag_state.h as plain TopicDropZone. Keeping the nested name would force every hit-test user to compile against the full Editor, which is the coupling I want gone.

This header needs only the enum plus a forward declaration of Topic, since TopicRowHit holds a pointer to one. The implementation of TopicDropZoneAt and the drag code have to switch to the unqualified name. Tests that aliased Editor::TopicDropZone need the same switch. I should check that no other includer was relying on editor.h arriving through this header. The tests should still confirm each zone places the Topic correctly, Outside when not in client.